The report designer window can edit views but lacks most of its working commands. Pages cannot be added, removed or reordered by dragging their tabs. There are no new, open, save or save-as commands and no prompt to save on close. The formatting buttons and the "insert DB fields" command do nothing. Grid, units and button settings are not remembered between sessions. Menus are not drawn with their button glyphs, the position box shows nothing, and help does nothing. I want these commands working, with subreports still showing the right pages after pages are removed or moved.

Right now the window class declares the editing, keyboard and inspector parts, but not the commands behind the page tabs, the file buttons, the formatting panel, the settings, the menus or help. Only a few of these exist today, and in the wrong place. SetShowGrid and SetGridAlign sit with the keyboard and grid code. ShowPopup trims Popup1 back to its seven own items and lets the single selected view add its entries. Tabs are captioned "Page%1" by number. The designer page hands the status bar a preformatted string of the form "x; y  w x h". So the position box has no numbers it can draw.

I'll group the commands by subject into their own source files: pages and files, formatting, settings, and menus with help. Each group gets a commented block in the header. The grid setters move into the settings group next to SetGridSize, SetUnits and SetGrayButtons. LoadDesignerSettings runs in FormShow before GB1 and GB2 take GridShow and GridAlign, and SaveDesignerSettings runs in FormDestroy. DisableUndo moves into the same member block. FontEditorHook and RestrictionsEditorHook lose their empty bodies in the main file, since their real ones will live with the new commands. BuildCommands wires everything once in FormCreate, after WireEditCommands.

The tricky part is pages that subreports point at. Removing a page has to drop the subreports that show it and shift every SubPage above it down by one. Moving page From to To has to remap all SubPage numbers, so each subreport keeps showing the same page. MovePage does that work, and Tab1DragDrop turns a drop point into a tab index and calls it. Tab captions come from PageTabName, so a page shown by a subreport can carry that subreport's name instead of a bare number. PgB1Click has to remove the page again when its options dialog is cancelled. For files, AskSave returns Yes, No or Cancel, and FormCloseQuery and the open and new commands go through a shared save-before-leaving step. LastCommandOk records whether the last save or page-options command finished, for callers that need to know.

For the position box, the designer page will pass a QRect rather than text. A new ShowPosition overload keeps that rectangle in PBoxRect and raises PBoxRectShown, and still feeds the status bar. SelectionChanged clears the flag, so the box falls back to the sole selected view's position, size and scale from PositionTexts. PBox1Paint draws those texts.

For the menus, each menu item remembers its toolbar button so the item can show the same glyph. I'll hold the items as QPointer<QObject> in FMenuButtons, because pop-up items are rebuilt every time the menu opens and a raw pointer would dangle. Menu drawing uses its own QStyle applied by MakeOwnerDrawn. The window applies it to Popup1 and Popup2 each time they are shown, and InitOwnerDrawMenus sets things up only on the first show. ShowPopup's item trimming moves into Popup1Popup. Help goes through frHelpContext. On Linux there is no help file, so by default it shows the pointed-at control's hint as a "what's this" text. HelpContextOf gives Tag + 430 inside Panel4, with tags above 4 counted as 5, and Tag + 400 elsewhere. It gives -1 for the help button itself.

Tests should pin down the page bookkeeping. Take four pages with subreports on page 0 showing pages 1, 2 and 3. Removing page 1 with the confirmation answered yes should leave three pages and only subreports S02 and S03, still showing M2 and M3. Tab 1 should then read "S02". Dragging tab 0 onto tab 2 should put M0 on page 2, make page 2 current, and keep every subreport's target memo unchanged. A cancelled new page should leave one page and one tab. The save rows should check the save-as filters and the resulting files.